The POSIX terminal-charset source is out of step with the project's formatting conventions. A system header sits in the wrong include group, and two statements run past the line-length limit. The aim is to make the file match the formatter's output with no change in behaviour. The same cleanup is happening across other sources, including the tqxml tool, so that a formatting check stays quiet.

Right now `<langinfo.h>` sits among the C++ standard headers `<clocale>` and `<cstring>`. The formatter's include ordering probably wants it in its own block ahead of them, so I'm moving it there and separating it with a blank line. The tqxml tool gets the same kind of regrouping, with its own header moved to the top. There are also two long lines. One is the check in `TerminalCharset` that replaces an empty, "ANSI_X3.4-1968", "ASCII" or "POSIX" codeset with "UTF-8". The other is the early `return out` in `ConsoleFromNarrow` after `posix::Convert` from CP932. I'm breaking each one so the body of the if goes on its own line.

I'm not adding braces or rewording anything. The conditions and returns stay exactly as they are, so the charset fallback and the character-by-character retry behave the same. Nothing new needs testing. The formatter check should pass on this file, and the existing build and tests should still pass.